The start-scenario file, by its own header comment, also holds the farming kit and the world map's wandering groups. It should hold only start scenarios. The farming kit belongs with the other item and inventory code, and what it hands out must not change.

Today plradd_agriculture_tools lives beside start_scenario. It runs three rounds over OID_POD, OID_GRAIN and OID_SEED. For each one it sets hakutapa_RANDOM and hakutapa_NOT_TYPE = IT_PLANT and calls hae_esine. It skips a result that is IT_NONE or IT_PLANT, and otherwise adds 2 + random(3) of the object made by Luo_Esineen_Itempos. Last, it adds a "Shovel" through add_named. I move the function as it is into the item file next to pollution() and declare it in that file's header. The wandering-groups code is leaving the scenario file in the same change, so its header comment can say "start scenarios" only.

add_named is probably still used by the scenario starts, so I cannot simply move it. Instead I give this file its own small static copy: it looks up object(name, 1) and adds the item only for a positive row. Static linkage keeps the two copies from clashing. The braced loop needs <initializer_list>. I still need to check three things: that OID_POD, OID_GRAIN and OID_SEED are visible here, that IT_PLANT and the hakutapa globals are in scope through the existing includes, and that every caller now includes the item header. A test should pin down that the kit still gives the same items, counts and shovel, and that the build links with no duplicate symbols.